The helper that builds a keyed record pair for crash tests lives inside one test file, so the record-crash test repeats its open/create/set-keys sequence by hand. Tests should share one way to build such a pair, so the setup cannot drift between them.

Right now this test file defines make_pair locally. It opens a base with BRF_CREATE, accesses it, bumps the version with brf_upd_ver, sets the three keys, and puts n records built by record_of. Each record goes into the model under id_text(id). The record-crash test needs the same empty, keyed pair but inlines the identical open/access/upd_ver/set_three_keys/deaccess/close sequence. That is two copies of the same setup. I'll move make_pair into the shared crash header next to read_messages and make it inline, and delete the local copy here. The crash test then calls it with n of 0 and a throwaway model. Adding a separate "keys-only" helper is not worth it, because n of 0 already runs no put loop and leaves the model untouched.

make_pair uses ASSERT_NE and ASSERT_EQ, so the header now needs to include gtest. Those asserts return early from a void function. That only aborts the helper, not the calling test, which is the same behavior as before in this file. Other files that include the header may also define a make_pair, which needs a look. The existing tests should pass unchanged.